When a series of photos has no matchable corners anywhere, for example a smooth or blurred scene, the feature stage cannot estimate any pair. The aligner then falls back to the coarse search and photometric refinement with a free focal length and produces some result. Nothing in that result reliably tells the focal length. When the caller asks to refuse unsure series, such a series should be refused at once as having too little detail, naming the first photo, and the slow photometric steps should not run. When the caller asks to stitch anyway, it should still stitch as before.

Today alignPairsFromFeatures runs the feature stage and gets back an optional solution. Any pair without an estimate falls back to the coarse search and photometric refinement, with the lens held wherever the feature stage found one. The function returns a bool, which is false only when the progress object asked to stop. In a series where no pair matched at a free focal length, every pair goes through the photometric steps. They compare exposure as well as detail, and with no match to anchor it they cannot pin the focal length. The verification later refuses or accepts that guess, and meanwhile the costly refinement has already run for nothing.

I plan to decide right after the feature stage. If there is no solution, fixedFocal is 0, and the caller's check is AlignmentCheck::Refuse, I leave the pairs unaligned and report that back. A bool can only carry "stopped" versus "done", so I am replacing it with a small three-way result: Aligned, Stopped, Unmatched. To make the check reachable, alignAll gets an AlignmentCheck parameter that defaults to StitchAnyway, so existing callers keep their behaviour, and stitchReadablePhotos passes its check through. The enum currently lives in the stitch header. The alignment layer needs it, so I am moving it next to AlignmentRefusal, where the verification types sit. I am gating only on a free focal length: with a fixed focal length the photometric steps still have something firm to refine around. In the Unmatched case, alignAll has to leave records in pair form and every pair's evidence empty. Then the verification should refuse with TooLittleDetail at the first photo. I still need to confirm that part in the verification code.

Edge cases: a stop request must still win over Unmatched. Since the feature stage runs first, an empty stage still returns Stopped before the new check is reached. A seed focal length from EXIF does not make the focal fixed, so such a series can still be refused. That is acceptable, because a seed is not a match.

The test renders a coarse 48 by 24 noise picture over three photos of a turning series, which leaves no corners to match. With Refuse, I expect a refusal of kind TooLittleDetail with firstPhoto 0, and the sum of compared and inliers across all pair evidence to be zero, showing the photometric steps were skipped. With StitchAnyway, I expect a non-empty panorama and a positive sum. That sum proves the fallback still runs when the caller asks for it. The helper stitchRendered gains a check argument that defaults to Refuse.